The import only drops the part of a log it has already read once 8 M code units have been read. Small test logs never get that far, so that release path goes untested. Tests need to reach it with small logs, and every route must still produce the same rows.

Right now ReleaseReadText is a static member with a local kWorthReleasing of 8 << 20 code units. It returns early while reader.Position is below that, or while less than half of the text has been read. Past that point it moves the unread rest to the front and shrinks the buffer. A unit test would need a log of many megabytes to trigger it. I'll make the threshold a member, m_ReleaseThreshold, that defaults to the same int64_t{8} << 20. A setter lets tests lower it, and the function becomes a const member instead of static. I prefer this to a compile-time test switch because the production default and the half-read condition stay exactly as they are.

The test should import each log format once with the default threshold and keep that as the baseline. It then repeats the import with thresholds of 0, 1, 50 and 300, so the drop happens after nearly every line. The rows, row data and share counts must equal the baseline. The logs should mix CR, LF and CRLF endings, include a garbage line and a LogFormat header, and end without a line break, so that the last unit of the text is read.